While a command's handler runs a modal loop on a frame window, menu clicks and accelerators can still reach that window and start another command on top of the one that hasn't finished. The window should refuse commands until the modal loop ends. Menu actions should also carry their command ids.

Right now DispatchCommand returns early only when the window is destroyed or QueryCommand says the command is disabled. Otherwise it calls OnCommand. When a command handler enters a modal loop on the same window, the loop still pumps events, so a menu click or accelerator can re-enter DispatchCommand while the first command is still on the stack. I'll add a check at the top, after the destroyed_ test: if ModalLoop::ActiveOn(this) returns non-null, DispatchCommand returns false. Doing this in the one dispatch path covers menus and accelerators alike. Greying out every action would not work as well, because it would need a menu resync every time a loop starts and stops.

While I'm in the menu code, I'll also store item.id as the QAction's data, in both AddMenuItems and the menu-bar path of SyncMenu. That way an action can be mapped back to its command. The header comment on DispatchCommand should say that commands are refused while a modal loop runs. FrameWindowImpl gains a commandHolds counter for nested loops, and the ModalLoop side probably needs to maintain it. A test should start a modal loop from inside a command and check that DispatchCommand returns false during the loop. It should also check that dispatch works again once the loop ends.